The horsepower calculator's tests check the formula, but nothing checks what the window does with its boxes as someone actually types them. Each run should leave the brake horsepower box in one of three states: a written figure, an emptied box, or the earlier result kept. Cases that need pinning include a blank or 0 feet head falling back to psi, text in the feet box, missing flow or specific gravity, and an efficiency or result that cannot be used. Without these tests, a refactor could quietly change what the user sees.

The existing tests, such as NoResultWithoutEfficiencyOrBeyondSinglePrecision, work on numbers already in hand. The layer users depend on is calculate taking an Inputs built from raw box text: SingleEntry for flow, feet, specific gravity and efficiency, and NumberEntry for psi. Its brakeHorsepower comes back as a Shown<float> that is kept, emptied, or holds a value. I want that contract tested directly from typed strings. The sibling calculators are getting the same kind of table-driven calculate test, so this one follows their shape.

The subtle part is head selection. A feet head that is present wins, and the psi box is not read at all, even when it holds "abc". A blank feet box, or 0 feet, hands over to psi: 50 psi is 115.5 ft, and with flow 100 and efficiency .65 the result is 4.48. Feet that are text must not be read as 0 feet, and they must not fall back to psi either. That box is no head, so the result is emptied. Missing flow, missing specific gravity, neither head, or a psi of 1E39 all empty the result. The 1E39 case matters because the psi entry is wider than single precision, so a value beyond float range has to count as no number rather than overflow.

Keeping the old result is a separate path, and it must not be folded into emptying. A blank efficiency, an efficiency of 0, and a result beyond single precision (3E38 flow and feet) all leave the box as it was. Each table row carries a reason string so that a failure names its case. The check compares the formatted text through formatFloat, which is what the window would show.